Welding the facet corners of a large imported mesh costs more than it should. After the sort, the weld makes one more full pass over the sorted corners only to find their y and z extent for the tolerance. It then links each corner to its triangle through the triangle array, which means a scattered memory read per corner. Large imports should weld faster. The welded result must not change: the same tolerance, the same vertices and the same links, including for meshes with NaN coordinates and for triangle records that are not laid out in array order.

Today `weldScaleOf` runs a threaded pass over the sorted corners. Each part finds its own y and z minimum and maximum, and the parts are then merged in order, starting from the first corner's values. The x extent comes free from the sorted ends. But once there are 4096 or more corners, `sortCorners` goes through `sortCornersInGroups`, and its `KeyGroups` constructor already reads every corner on the threads to count bins. I can find the y/z extremes in that same counting loop. Each thread keeps a running spread, and the threads' spreads are merged afterwards. That removes the separate pass whenever the large sort runs.

The result has to match the old pass exactly. Minimum and maximum do not depend on order, except when NaN is involved. `std::min` and `std::max` keep or drop a NaN depending on which argument it is, and the old code seeds from `all[0]`. So each spread records whether any y or z is NaN. If one is, or if nothing filled the spread (the small `std::sort` path below 4096 corners), `weldScaleOf` falls back to the old pass. I split that pass out under its own name and leave its behaviour alone. The new spread starts from plus and minus infinity rather than from the first corner. For non-NaN data with at least one corner the extremes are the same, and the x extent still comes from the sorted ends. Signed zeros could leave a different zero as the extreme, but the double difference `hi - lo` has the same value either way.

I could instead compute the extent later, inside the weld, but the tolerance is needed before `findWeldRuns` starts. The scatter loop of the sort would also work, but the counting pass is the one that reads the corners first and in plain order. So I thread a spread reference through `sortCorners` and `sortCornersInGroups` into `KeyGroups`. The default `room = nullptr` on `sortCorners` goes, since the spread must now always be passed. `weldFacetCorners` declares the spread and passes it on to `weldScaleOf`.

In `linkCorner`, each corner's triangle comes from `m_to.triangles[ti]`. That is a read from anywhere in the array of `Ref`s, which is why the code prefetches the array entry 64 corners ahead and the record 32 ahead. When a read has just built the records, they probably sit contiguously in array order. In that case triangle `ti` is simply the first record plus `ti`, and no array read is needed. I ask `RecordIndex<StlTriangle>` for `firstInOrder()` once, in the `WeldedVertexMaking` constructor, and store the result, which is null when the records are not in order. A small `triangle(ti)` helper chooses between pointer arithmetic and the array. The far-ahead prefetch of the array entry then runs only when that pointer is null. The stored pointer points to a const record, so the helper needs a `const_cast` to hand out a writable record.

Alongside this, `WeldRuns` tests nearness once per corner. A `near` member that holds `1e-12 × scale²` computed once saves redoing that work on every test. It must give the same answers as `floatPointsNear`, and that equivalence still needs a careful look. In `addFacet`, `push_back` of a braced corner becomes `emplace_back`. That probably relies on a four-argument constructor for `FacetCorner`, which I need to check exists.

Tests should compare weld output before and after on several meshes. They should cover meshes just below and above 4096 corners, both one and several threads, a NaN in the first corner, and a NaN elsewhere. They should also cover triangle records taken out of array order, to exercise the null-pointer path, and corners whose triangle index is past the end, which still flag `m_unnumbered`. Finally, they should include corner pairs lying right at the tolerance, so that `near` is checked against the old test.